The visual query designer reaches the database catalogue helpers through the app::ado namespace. That covers the quote characters, special characters, identifier case, connection properties, table lists and table and field descriptors. These helpers describe a connection's schema and are wanted under the schema namespace, which is the name callers should use. The designer, its header and the live-database tests should all use that name, with no change in behaviour. Mixed naming makes the dependency unclear and keeps the designer tied to an app-level namespace that does not describe what these helpers do.

Today TmfVQuery qualifies every catalogue helper with app::ado. That covers GetQuoteChars in SetUseDefaultQuoteChars and SetupADOInfo, and GetSpecialCharacters, GetConnectionProperty, GetIdentifierCase and GetTableNames in SetupADOInfo. QuoteName uses EncloseIdentifier and QuoteIdentifier. AddTable uses TableOf, and AddTableFromDescriptor uses the TQADOTable and TQADOField types. The TIdentifierCase enum appears in the member default, the IdentifierCase accessor, SetIdentifierCase, and the case checks in QuoteName. All of these describe the schema of a connection, so they belong under schema. I want every use to say so.

I could add a namespace alias or a using-directive in the designer's sources and leave the bodies alone. That would keep two spellings of the same thing alive, and a reader of QuoteName or AddTable would still not see which namespace the helpers come from. Requalifying each use with schema:: is plain and mechanical. It leaves the header and the sources consistent. Whether app::ado itself still exists elsewhere, or has callers left, needs a check across the project before anything there is removed.

Behaviour must not move. The default identifierCase_ stays Unknown, only under its new qualified name. The Lower and Upper checks in QuoteName compare against the same enumerators. In AddTable, descriptor still starts as nullptr and is looked up only for ctADO, and only when the upper-cased name is found. The header declarations of IdentifierCase, SetIdentifierCase and AddTableFromDescriptor have to change together with their definitions, or the signatures no longer match and the build breaks. The GetTableNames call in SetupADOInfo keeps its argument order. I leave its continuation line as it is, so the flags still go through in the same positions.

The live-database test, TablesColumnsQuotesAndProperties, should call the helpers by their schema names and assert the same results. Those results cover the table list and the lookup of "order", the column type names, special characters and the double-quote quote characters. They also cover the DBMS name property and identifier case, which is Sensitive or Lower depending on the backend, plus views appearing only when asked for and empty answers from a closed connection. If those pass unchanged, the move is only a rename.